The verify summary reports the number of bytes read for SHA-256 only in the library section, as if the library comparison read them all. It is hidden when no library is given, and misleading when a report file supplies the hashes. The summary should report hashing truthfully in both cases.

Right now printSummary prints s.bytesHashed only inside the block guarded by arguments.options.libraryFolder or arguments.options.library, attached to the "compared by size and SHA-256" line for s.comparedByContent. But hashing also happens for exported files compared with the report (s.comparedWithReport), so the count is probably mostly export-side bytes. When no library is given the figure vanishes. When a report file is used, the library items are likely matched against the report's recorded hashes, not against bytes actually read, so tying the count to them overstates what was checked.

I am moving the byte count to its own line, "Bytes read for SHA-256:", printed whenever s.bytesHashed is greater than zero, no matter which options are set. On the library line, if arguments.options.reportFile is set, I add "(the report answers for the bytes)". Otherwise the line just ends. A test should check that the bytes line shows up without library options and is left out at zero, and that the library line's suffix depends on the report file.